The same few brand colours, a light bar grey, a dark text grey, salmon pink and accent red, are typed out as raw RGB literals across many circle views. This invites small drifts and makes retheming painful. Each colour should be defined once and used by name everywhere. No visible colour should change.

In createHotView of ArtCircleSearchVC, the hot-section header label gets its text colour from an inline QColor::fromRgbF(0.69f, 0.69f, 0.69f). That same grey is repeated in many Style structs and anonymous-namespace constants: the container bar, the search table cell, the create view, the private-circle card and others. The dark text grey (0.412, 0.404, 0.404), the salmon (233, 112, 122) and the red (0.902, 0.012, 0.267) repeat the same way. A shared kit/ui/Palette header with named constants removes that repetition. In this file I include it and point the label at Palette::barGrey.

I keep the old per-file constants such as kGrey and Style::grey, but now as aliases of the Palette values. That keeps call sites untouched and the change small. The Palette values have to match the old literals exactly, so nothing looks different. One-off colours like the card pink and the line grey stay inline. A test could check that Palette::barGrey equals fromRgbF(0.69, 0.69, 0.69).